Pages are passed around the table-file code as bare integers. That makes calls like LoadTableFile(workspace, 3, ...) hard to read and lets any number through. Page arguments should name the page they mean. Code that starts from a file kind such as "art" should be able to get its page without scanning every page index or getting a -1 back.

Today the header takes an int page in TableFileKind and in KindForPage, RecordCount, LoadFieldCount and SaveFieldCount. The command-line code finds a page from a kind by looping from 0 to tables::kPageCount, calling KindForPage on each and comparing extensions. When nothing matches it returns -1, and that value can flow straight into page lookups. The catalogue now has a tables::PageId enum with names like kGoods, kOperators and kDepartments. I'll switch every page parameter and the TableFileKind field to PageId, and include "tables/catalogue.h" for it. I'll also add a lookup from extension to page next to KindForPage, returning std::optional<PageId>, so "no such kind" is an empty optional rather than a magic -1. The command line can then dereference it, because it only offers kinds that exist. Keeping the lookup here and not in each caller puts the extension table in one place.

Callers have to move to PageId too: the record codec functions (DecodeGridRecord, EncodeGridRow and the rest), ApplyInterval, and the tests, which should use named pages. I'm also rewording the LoadFieldCount comment. Without a register type it takes only the fields the layout shows, and the cash register and service parameters take their first 11 and 10. Tests should check that every kind's extension maps back to its page, that an unknown extension gives nothing, and that the pages without a table ("Логотип", "Отчеты") still have no kind.